Writing the log is slower than it should be, and most of the integers it prints are small: squares and priorities are nearly always under 100. These values should get a cheaper path through the number-writing routine, and the log's text must stay exactly the same.

Right now logPut writes the sign, then counts the digits with logDigitCount, then fills from the end backwards. It divides by 100 on each step and takes pairs from LOG_DIGIT_PAIRS. A value under 100 still pays for the digit count and the pointer setup. For the one- and two-digit numbers that fill most of a line, that is overhead. An early return for magnitude below 100 fixes it. I copy two bytes with memcpy from the pair table, and for one-digit values I start at the pair's second character, which holds the lone digit. Then I move the cursor forward by one or two. This is simpler than a separate one-digit branch and needs no division.

The catch is that a one-digit value writes one byte more than it keeps. That byte sits past the cursor, so the buffer needs room there, and the next write covers it. I still need to check that the buffer's slack reserves room for each number's width, and that nothing reads the log between writes. Tests should cover 0, 9, 10, 99, 100, and the negatives -1, -9, -10 and -99. They should also check that a one-digit number written at the end of the output leaves nothing extra behind.